Loading an analysis report from the quote window only offers Trados logs (.log, .txt, .csv) in the file picker. Reports from Trados Studio, memoQ, Phrase, Wordfast Pro and OmegaT can't easily be picked. Character counts are ignored even for clients who are priced per character. Nothing tells the user what was loaded or from which format. The window should accept these reports and pick words or characters to match the client's unit. It should also say what it loaded and from which format, the way the command-line tool does.

Today aLoadFromTradosLogExecute opens a dialog filtered to three Trados log types and calls importAnalysisLog with the file, MatchesByClient and a message sink, and nothing else. On success it fills Edit1 and m_total. It warns when context-match words are unpriced, using a message that only speaks of words. The importer has no way to know the client's pricing unit, so it can't choose characters over words. The user gets no confirmation of what was read. The importer and the CLI are gaining format detection, character loading and a summary message. This window has to pass the same information and show the same feedback, or the two paths will drift apart.

I'll pass OptionsByClient's "Units" string into importAnalysisLog, matching what the CLI does. The importer then decides words or characters, rather than the window duplicating that rule. The filter leads with a combined "Analysis reports" entry over .log, .txt, .csv, .xml and .json, keeps the old Trados entries, and adds per-tool entries and "All files". After a stored result, loadedReportMessage goes to the StBar status bar, not a dialog, so a normal load isn't interrupted. The unpriced warning now takes result.characters so its wording can follow the unit. A GUI test should check that the status bar reads "Words loaded from job.LOG (Trados log)" after a plain log load.